Stop requests from the front end are only noticed between tiles. A stop pressed while one long tile is being translated is ignored until that tile finishes. A stop should take effect within a few records, and the partly written output should not be put in place.

As I understand the driver, it asks the observer whether a stop is wanted only between tiles. An earlier test in this file, AStoppedParallelRunEndsWithoutWaitingForUnstartedTiles, covers that boundary. A single large tile therefore runs to its end no matter what the user asks. The natural fix is to also poll StopRequested from the record loop every so many records, in step with the records-read progress label. Polling on every record would cost too much on big files. When a stop is seen mid-tile, the run has to end as stopped and the temporary output must not be renamed into place.

For the test I'll use an observer whose StopRequested returns true once the last recordsLabel value reaches 100. The run is one CodePoint tile of 600 records. I expect r.stopped to be set, a.mif to be absent, and the last label value to be under 200. That pins "within a few records" without binding the test to the exact polling interval.